Checking a style file reads it from disk more than once. The load opens the file for the version check and the customize entries, and then the check reads the same file again to see whether the server could write the entries back. Loading on its own also reads through a buffered stream and rewinds it for a second pass. For large style files, and for batch checks over many files, this repeated reading is wasted work. A check should read each file once. A plain load should also read it in one go. Reports and loaded tables must stay exactly as they are now.

Today StyleLoad stats the path and makes its other early checks. It then opens a FILE*, runs IsSetfileVerFrom on it, and, when the version fits, rewinds and hands the same stream to GetPrivateProfileStringsFrom for the customize keys. StyleCheck calls StyleLoad and then, for its own part, opens the directory and uses ReadFileAt to pull the whole file into a string, capped at IM_EDIT_FILE_MAX, to simulate the server's save. The check therefore reads the file twice, and the load walks the stream twice through stdio buffering.

My plan is to make the bytes the common currency. I'll move the body of StyleLoad into an internal Load that also takes an optional pointer to text already read. StyleLoad stays the public entry and passes null. When no text is given, Load reads the whole file itself. I'll do that with an unbuffered fopen, sized from fstat as st_size plus one so that a file of exactly that size ends on the first short fread. When fstat gives no size, the buffer starts at 4096 and doubles on each full read. I'll keep the result in a function-level static string so its capacity is reused across loads. If the read fails part way, I keep what came before, which matches what a line reader would have seen. The version check then uses IsSetfileVerIn over the bytes, and the customize entries come from GetPrivateProfileStringsIn over the same bytes. Both "In" readers have to exist beside the "From" ones. IsSetfileVerIn needs a declaration in the style-file header, which then needs <cstddef> for size_t. I still need to look at where GetPrivateProfileStringsIn lives and whether it parses exactly as the stream version does.

In StyleCheck I'll move the server-side read to the front and pass its bytes to Load when it succeeds. If the read fails, Load gets null and reads the path itself. This matters most for files over the 2 MB server limit: the server read fails, but the tables should still load and be checked. I have to capture errno straight after ReadFileAt, or after a failed open of the directory, because Load makes system calls of its own that would overwrite it. The later "cannot read" or "over 2 MB" problem then reports that saved value. The directory fd can be closed at once, since it is only needed for the read. The old call relied on StyleLoad's default for what. I'll pass STYLE_LOAD_ALL explicitly, which is probably that default, but I should confirm it.

The fallback when the version check fails stays as it is. If the file cannot be opened, or the version does not match, the code still calls GetPrivateProfileString by path for the id and version to explain the refusal. Before, a null fp made IsSetfileVerFrom return 0 and led to that same branch, so an unopenable file behaves as before. That branch is rare, so a second read there costs nothing worth worrying about.

I'm choosing not to keep the FILE* and just drop the rewind. The stream path would still go through stdio buffers, and it could not share bytes with the server read. Passing text through a separate internal function also keeps StyleLoad's signature unchanged for its other callers.

Tests should pin down several things. StyleLoad and StyleCheck must give the same tables for ordinary files. A file exactly the size fstat reports must load completely, and so must a file larger than the first buffer guess. A file over 2 MB must still load and report the 2 MB message, not a strerror. A missing or wrong-version file must give the same why text as before. An unreadable directory should report the open error rather than some later errno.